When a space group is chosen, the HKL table drops reflections that the group forbids. For groups of lower Laue symmetry than their lattice, such as Pa-3, this wrongly drops powder lines. The table lists one triple per line, for example 3 2 0, and the group forbids that triple even though it allows an equivalent one, 0 2 3. A line should stay whenever any triple of the same d is allowed, unless the user has asked for all indices.

Right now GenerateTable erases every row for which group->Allowed({h,k,l}) is false. That test is correct for a single triple. It is wrong once the table holds only the asymmetric unit, where each row stands for a whole powder line. Pa-3 has Laue class m-3, which is lower than the cubic lattice's m-3m. So 3 2 0 is absent while 0 2 3, at the same d, is present, and the line gets filtered out. The fix should live in SpaceGroup, because it knows its own operations. I will give it an AllowedOnItsLine(hkl, crystalSystem) that returns true if the triple is allowed or if any holohedry image of it is allowed.

In the table I keep the plain Allowed test only when settings.hklRange is "all". In that mode each triple is listed individually, and any other range means asymmetric-unit lines. The crystal system passed in is state.main.crystalSystem. The tests should pin Pa-3 down. 3 2 0 is kept as a line even though Allowed rejects it. 3 1 0 and 1 0 0 are still rejected.